Every node in the widget tree carries a shared pointer that is only used by lazy nodes. Plain nodes, which are most of the tree, pay that size for nothing. A lazy node also holds a default widget value that means nothing. Lazy subtrees are meant to be cheap enough to use freely. One place that should use one is the task counter in the controls row: today every keystroke in the new-task input recounts all the tasks. Lazy nodes should cost plain nodes nothing, and the counter should only be rebuilt when the tasks change.

Today `Node` has a `std::shared_ptr<const Lazy> lazy` member next to `widget`, `children`, `key` and `handlers`. `resolved`, `operator==` and `Lazy::node()` all test `node.lazy`. So do the differ's `child` and `KeyedList::measure`, and the diff test reads `rows[0].lazy->built()`. Every node is bigger by a shared pointer. A lazy node's `widget` is a default-constructed variant, meaning its first alternative, which stands for nothing. If a lazy node can never be any other widget, then "lazy" is really another kind of widget. It belongs in the `Widget` variant, not in a field beside it.

So I add a `Deferred` alternative to `Widget` that holds the shared `Lazy`. I give it an equality that compares the pointers, because the variant's `operator==` needs one. I also add a small helper, `lazy_of(node)`, that returns the raw `Lazy*` or null, so callers don't each write `get_if`. `resolved`, `operator==`, `Lazy::node()` (the flattening when a build returns a lazy node), the differ, `KeyedList::measure`, the `lazy()` factory and the test all switch to it. The logic does not change. Two lazy nodes with the same pointer or the same inputs are equal without building, and `adopt` hands the built subtree across. Otherwise the comparison falls through to the resolved nodes. Keeping the member and shrinking it some other way would still leave the meaningless widget, so the variant is the cleaner choice.

The catch is that every visitor over `Widget` must now handle `Deferred`. `PropsApplier` gets a no-op, since only resolved nodes have widgets. `Creator` makes an empty `QWidget` so the tree stays whole if one ever reaches it. Other `std::visit` sites over `Widget` still need a look, because any exhaustive visitor will stop compiling until it handles the new alternative. The `Deferred` equality means two lazy nodes compared as plain widgets are equal only if they share a `Lazy`. That is fine, because the node comparison checks inputs first.

With lazy nodes costing plain nodes nothing, I make the counter in `controls` lazy. Its inputs are `tasks_revision` plus a pointer to the task list, and the revision stands for the contents. The pointer is compared too, which is probably stable within a state. Tests should pin down a few things. A lazy node from `lazy()` has a `Deferred` widget and a resolved tree holds none. `lazy_of` is null for plain nodes. The existing unchanged-lazy-row test still shows that an unbuilt row stays unbuilt and an equal row adopts the built subtree.